When a report's bin size is longer than the recording, the report window's status line explains the correction in two different, wordy forms, one of them about "whole quarter hours". Users should get one plain sentence that first says the recording is shorter than the requested bin and then gives the corrected bin size.

Today the status line after "Report written: …" says, for example, "Bin size 90 min instead of 120: a bin cannot be longer than the recording (90 min), so it is the recording's whole quarter hours." For a 4‑minute recording it uses a shorter variant without the quarter‑hour clause. So the text branches, and it opens with the numbers before the reader knows why they changed. I want one shape for every case: "The recording (N min) is shorter than the bin of M min: bin size corrected to N min." The cause comes first and the result last. I am dropping the quarter‑hour aside rather than keeping two variants, because it explains the arithmetic and not the decision.

The message builder in the report window code has to produce this text. Both ReportWindow tests pin the exact string. One is a 90‑minute recording with a 120‑minute bin, where the window opens the chart. The other is a 4‑minute recording with a 30‑minute bin, where no application could open the chart. In both, the recording figure and the corrected size are the same number. I still need to check how that figure is computed when a recording is not a whole number of quarter hours.